Each run of the manual shift search today re-reads the scenario, conditions and strategy and looks up the computer driver's traits again, so a failure can show up late, inside the search. Callers that have already resolved and checked their conditions also want to run them directly, without that work being done again.

Today executeCar takes the raw Scenario and Conditions and a Strategy. On every call it looks up sim::GetAiDriverTraits for an AI driver and can fail at that point. optimizeManual calls it once per candidate in its quick runs, and again for the final detailed run, so the lookup is repeated each time and its error can surface in the middle of a search. I am changing executeCar to take a ResolvedConditions that carries the test and the traits that were looked up during resolution. Strategy stays a separate parameter because the search passes a derived driver: it forces ModeRedline for a player when there are no upshifts, and otherwise passes candidate thresholds. I prefer this to dropping Strategy and reading it from resolved, because the header comment should state the contract clearly. A derived driver must keep the same mode family and the same AI profile. If it did not, the traits taken from resolved would belong to a different driver.

Other things follow from this. optimizeManual, executeResolved and an ExecuteOnCourse overload all take resolved conditions. Any remaining callers of executeCar still need to be checked. A test should show that a search produces the same results as before. It should also show that an unknown AI profile fails during resolution, before any run starts.